The Edition menu offers no way to take back a drawing or layer change, or to put one back after taking it away. The sheet should have Undo (Ctrl+Z) and Redo (Ctrl+Alt+Z) entries that step through a journal of recorded changes. Each entry is greyed out when it has nothing to act on. If a journal record cannot be read, the user sees an error and the sheet stays usable.

Right now the main window header declares only the Quitter, Apropos and Gnrales handlers. The Edition menu exists but has no actions in it. Nothing records changes, so an undo has nothing to replay. I plan for the window to own a TJournal through a unique_ptr. It is built in FormCreate once JournalDir is known. It is given a way to reach the first-layer pointer and the paper bitmap, and it is registered as the global change recorder. The destructor and FormClose unregister it only if it is still the active recorder, and FormClose also closes the journal. The new Annuler1 and Refaire1 actions call Undo and Redo. Each handler catches platform::StreamError, shows it in the error dialog, and then rebuilds the tabs, repaints the page and refreshes the menu state.

There is a catch. Undo can replace or delete the first layer. TPageLayout keeps its own copy of the page pointer, and setFirstLayer updates that copy, but the journal changes firstLayer_ through its accessor without going through setFirstLayer. So the layout should follow the sheet's reference through a pointer to firstLayer_ instead of a stored copy. The setFirstLayer call into the layout then goes away. UpdateEditMenu runs on aboutToShow and on FormActivate, so the enabled state follows the journal. A test should check three things: the actions are disabled when the journal is empty; after an undo that removes the first layer, the layout sees the new page; and an unreadable record leaves the window working.